Several test fixtures each hand-roll the same admin-login setup and teardown: they set CurrentUser to the ADMIN user after base setup and clear it before base teardown. This duplication is easy to get wrong and drifts apart. The screen tests and storno tests should reuse one shared admin-logged-in fixture instead.

BildschirmTest derives from BuchungFixture. In SetUp it looks up "ADMIN" via Users.FindUser and makes it CurrentUser, then installs a fixed now-provider. In TearDown it resets the provider, clears CurrentUser if DM exists, and calls the base teardown. FrontDeskFixture in the driver header already does exactly that login/logout over BuchungFixture. StornoTest repeats the same code, but over ZweiZimmerFixture, so FrontDeskFixture cannot serve it as it stands. I turn the login logic into a template, AdminLoggedIn<Base>. FrontDeskFixture becomes AdminLoggedIn<BuchungFixture>, and StornoTest uses AdminLoggedIn<ZweiZimmerFixture>. Inside the template, HasFatalFailure has to be qualified as ::testing::Test::HasFatalFailure, because a dependent base hides it from unqualified lookup. The same probably goes for DM, since it is also a base member, so that needs a look.

For BildschirmTest I switch the base to FrontDeskFixture and keep only the now-provider handling. The order stays right: the provider is set after the login and reset before the logout. The existing tests should run unchanged. The main point to check is that the user is still ADMIN inside test bodies and is null after teardown.